When the shell works on a table in a plain host folder rather than the memory drive, the diagnosis still behaves as if it were on an unreadable disk. It throws up a message box about the disk during the CHKDSK search. That box is noise. Diagnosis in a host folder should search quietly, find no CHKDSK or fsck recovery files, and go straight to the report.

The leaving test that checks the quit key against exit scripts three Enters after Command(12). One closes the box the CHKDSK search raised because it could not read the memory drive's disk. One closes the report, which resets the count. The last closes the box that says the count was reset. Once the search can look in the host folder, and probably in fsck.fat's FSCKnnnn.REC series as well as the CHKDSK files, it finds nothing here and raises no box. That leaves one Enter too many, and it would land on whatever comes next, so this test needs one fewer key.

I am only dropping that first Enter and rewriting the comment. The rest stays as it is: Command(18), the HeaderDirty assertion, then Alt-X with Yes to leaving and Yes to writing the header. The test still pins down that quitting matches exit once the header is dirty. The clean-screen steps for the same diagnosis flow need the same key count adjusted.